Importing birthday records while another program, such as the notifier, is writing to the same database file goes wrong. When that other writer holds the file past the busy time-out, the import treats the failure as a permissions problem and tries to repair the database. That reopens it and throws away the search the record list was showing. A busy file should just count as a failed write for that person: ask the user whether to go on, keep the database open, and leave the list as it was. A brief writer elsewhere should simply be waited for.

Today RecordImport::save wraps each person's write in a transaction. If something is thrown, it rolls back. Errors that should propagate are rethrown. For the rest, save calls m_dm.RepairDbPermissions() and returns false, and the caller then asks the usual "导入…的记录失败，继续导入其它生日记录吗?" question. The repair makes sense when the file really has bad permissions. But it fires for every failure that reaches that point, including one where the file is only locked by another connection that stayed busy longer than the connection's busy time-out.

Repairing permissions probably reopens the database. As a side effect, that resets RecordQuery back to listing every record, so a user who had the list filtered to a search loses it just because the notifier happened to be writing. Nothing is wrong with the file, so the repair is the wrong reaction. My fix is to skip RepairDbPermissions when the error is a busy condition. I'll check that the exception type can tell me this, for example through something like IsBusy(), and add that if it is missing. With the repair skipped, the failure becomes the ordinary per-person question. I prefer this to retrying inside save or widening the catch, because the busy time-out already covers short waits. A lock that outlives it is something the user should decide about, not something to hide.

There are edge cases. A short-lived writer should never reach the failure path: the busy time-out lets the write wait, and the import should store everything. When the lock persists, each person fails in turn, and the user may answer Yes to each question. In that case nothing is stored. Because no conflict ever arose, the all-identical flag stays set, so the closing message should be nothingStoredAllIdentical(). Once the other writer releases, a second import has to succeed and RecordQuery has to still be active. That shows the database was never left closed.

I'll add two tests. The first opens a second TADOConnection on the same file, runs BEGIN IMMEDIATE, and commits from another thread after 400 ms. The import should store both rows and report imported(2). The second lowers TotalADOConnection.BusyTimeoutMs to 200 and reloads. It then holds BEGIN IMMEDIATE on the other connection and points RecordQuery at a search. It answers Yes twice and checks several things: nothing is stored, RecordQuery.SQL still equals the search, and the dialog texts are the two failure questions followed by the all-identical message. It then rolls the other connection back, clears the dialogs, and checks that importing again stores 2 and leaves the query active.

The threaded test needs the chrono and thread headers in the test file.